Drawing a work file converts every line to a QString before its numeric fields are read, even though the fields are plain ASCII numbers in UTF-8 bytes. Numbers should be read straight from the file's bytes. Any text must read as the same number, or as no number, as it does today.

Today the header declares only Numeric(const QString&), and ParseNumber works on a QString. It has a fast path for short plain integers and otherwise copies the text through Trim before hand-parsing it and handing it to from_chars. The work-file reader splits each line into QString fields and hands each one to Numeric, so the whole line is decoded as UTF-8 first. I want a Numeric(QByteArrayView) overload that reads the UTF-8 bytes where they lie. I will make ParseNumber a template over the view type, with an At accessor for each. A byte of a multi-byte character can never equal an ASCII digit, sign, point, "e" or blank, so the same parse is correct for both views.

One edge needs care. Trim may strip more than ASCII spaces, so I replace it with a loop that skips only ' ' at each end. That has to match the old result on QString too. The test table should cover full-width digits and an ideographic space, and every row should give the same answer for the UTF-8 bytes as for the QString. The field reader then moves to byte views. NumericField's check of ten or more now counts bytes, which only rejects texts that were not numbers anyway.